Two emulated-drive test files each define their own identical hand-driven clock. That clock is a `WriteClock` whose time only moves when the test moves it. The copies can drift apart, and each new test needing that clock would add another copy. I want one shared definition that every such test uses.

Both test files define a local `HandClock` deriving from `emulated::WriteClock`. It holds a reference to a `TimePoint` owned by the test. `Now()` returns that value, and `WaitUntil` never blocks: it raises the time to the deadline with `std::max` and ignores the `platform::Event`. The two copies are the same, so the duplication is pure cost. A test helper header is the obvious home, next to the other fixture headers such as `BurnFixture.h`. Making it a method on a fixture would not work, because both files construct it directly from a `TimePoint&`.

I'll write a `HandClock.h` with the same class. It needs include guards or `#pragma once`, and it must include `WriteClock.h`, `<algorithm>` for `std::max`, and whatever declares `platform::Event`. The class behaviour must not change: time never moves backwards, and the reference semantics stay. The test build probably needs this header's directory on its include path, which I still need to check. The existing tests that advance the clock should pass unchanged, and that is the check.